Under an address-space limit (`ulimit -v`), which sandboxes and batch hosts often set, the host is not checked at all. Nothing shows that it still starts, or that every request still gets exactly one correct answer. Separately, a long answer such as a large spool listing seems to need fresh memory pages every time it is asked for, rather than reusing the memory of the previous answer. I want tests that prove the host serves normally under a range of address limits, and that asking for a long listing again on the same connection does not keep faulting in new pages.

Today `TestHost` launches the host binary with a free port and two folders, plus any extra arguments, and reads what it prints. It has no way to run the host under a resource limit. Its helpers either open a connection per request or read until the peer closes, so there is no way to send several requests over one kept-open connection. The existing tests cover ordinary requests, key order, events and bad options. None of them exercises memory pressure or how memory behaves across repeated answers. The spool JSON used by `AnswersInTheCoresKeyOrder` is written inline, and I will need it again, so I'll pull it into an `a_spool()` helper.

For the limit I'll add an `address_limit_kib` parameter to the constructor. When it is nonzero, the argument vector gets `/bin/sh -c` in front of it, with a script made of the shared `testing::under_address_limit` prefix followed by `"$0" "$@"`. This leaves the spawn path alone: the host binary becomes `$0` and its arguments pass through untouched. Setting the rlimit in a forked child would fit awkwardly with the way the host is launched from an argv plus `environ`, which is probably a spawn call. Keeping the limit text in a support header also lets the bridge tests include the same `support/address_limit.hpp`. Sanitizer builds reserve huge shadow regions and cannot run under such a limit, so that test skips when `testing::kSanitized` is set.

The address-limit test loops over each limit. For each one it checks that the host started (port nonzero) and then runs greet, `save_spool` and `get_spools`. It compares the start of each body, and the end of two of them, so an error envelope or a doubled answer shows up as a mismatch rather than slipping through.

The page-reuse test needs a long answer. Saving 5,000 spools through the API would be slow, so I'll insert copies of row 1 with a recursive CTE straight into `local/velmora.db` via sqlite3. That gives an answer of roughly 400 pages, well over the 1 MiB bar I assert on. To count fresh pages I'll read `minflt` from `/proc/<pid>/stat`. The command name can contain spaces, so I parse from after the last `)`, skip the fields from state through flags, and read the next number.

All requests go over one connection, so that one host thread, with its own heap, serves them all. For that I need `exchange`, which sends a request and reads the reply by its `Content-Length`. It returns an empty response if the header is missing or the peer closes early. Three warm-up listings let any kept mapping settle. After that, two more listings must together cause fewer than 256 minor faults, less than one listing's worth of pages.

The edge cases are the first listings, which legitimately fault, and any unrelated faults in the host, which the 256 margin absorbs. What the tests must pin down is exactly one correct answer under every limit, and reuse of pages instead of fresh ones for repeated long answers. The matching library work, making the growing text reuse its mapping and answering with a fixed out-of-memory text when nothing can be allocated, probably lives in the JSON text and growing-text code. It has its own unit and bridge tests.